The default result page factory in the ui pages folder still builds a placeholder page for every result kind other than the partition page. That ties the ui layer to a page that belongs with the application side. The ui layer should offer only its real pages, the partition page and the RAW options dialog. The other kinds should be made by the result pages' factory that sits in front of it, with the old placeholder name gone.

Today CDefaultResultPageFactory::Create returns a CPartitionPage for ResultPageKind::Partition and a CResultPlaceholderPage for any other kind. This means the file includes "ui/pages/result_placeholder_page.h". The placeholder page is moving out of ui/pages to gui/, and the ui build target cannot see the application's headers, so that include has to go. I make Create return nullptr for the other kinds. Null then means "this folder has no page for it", and CResultPagesFactory, which now holds a CDefaultResultPageFactory as others_ instead of the CPlaceholderResultPageFactory alias, makes those pages itself.

The risk is that some caller takes Create's result and uses it without a null check. Anything that still goes to the default factory directly for a non-partition kind needs a look. The CPlaceholderResultPageFactory alias is dropped, so any leftover use of that name will fail to build. A test should pin down two things: the default factory returns null for non-partition kinds and a page for Partition, and the front factory never returns null for a kind it claims to handle.